Two problems with how plain-text mail is translated. In replace mode, a quoted paragraph is replaced by its bare translation, so a quoted question reads as if the sender wrote it. The translation should keep the quote markers on every line, at the depth the paragraph's first line has. Second, everything from a standard "-- " signature separator line onward (names, titles, addresses) gets translated into nonsense. That part should be left alone and shown as it came, in both modes. A bare "--" or a separator inside quoted text does not count.

In replace mode, PlainDoc renders a translated paragraph as a qy-in span with the source as its title and the bare translation inside. For the quoted paragraph in RendersBilingualAndReplace, the title keeps "&gt; Hello &lt;there&gt; ..." with its markers. The visible text is only "Bonjour &lt;là&gt;\net toi". The quote structure is lost exactly where the reader looks. The segment text already has the markers stripped, which is right for the translator. The render step just never puts them back.

The fix is to remember each quoted paragraph's marker depth when it is segmented. When rendering a replacement, each line of the translation gets that many "> " prefixes, escaped with the rest. The translation's lines do not line up with the source lines, so I cannot carry per-line depths. I take the first line's depth and apply it to every line. "> > Deeper\n> shallower" becomes "&gt; &gt; 一\n&gt; &gt; 二". Tightly written markers like ">>" should come out normalised as "&gt; &gt; ". Unquoted paragraphs render unchanged. The title stays the raw source. Bilingual mode shows the original with its markers next to the translation, so it probably needs nothing, but I should confirm it doesn't pick up the new prefixing by accident.

For signatures, the segmenter currently treats every paragraph as translatable. A "-- " line in the middle of a paragraph does not even start a new one. Segmentation has to stop at the first line that is exactly "-- ", tolerating a trailing CR for CRLF mail. The lines before it in the same paragraph still form a segment, as in "Best regards,\nPreslynn". Everything from the separator to the end, blank-line paragraphs included, becomes untranslated output. I render that remainder as one raw div, "-- \nSenior Curator". I don't split it into paragraphs, because it is never translated, and keeping it whole reproduces it as sent. A translation in the dictionary for "Senior Curator" must not be applied there.

The edge cases matter more than the main path. "--" without the trailing space is not a separator. The existing document's div("--") paragraph has to stay an ordinary paragraph, and "Hello there\n\n--\n\nKind words here" still yields two segments. A separator inside quoted text belongs to the quoted message, not to this sender, so I only check unquoted lines. "> Quoted text here\n> -- \n> Quoted name here" stays one segment. Its middle line reads "--" once markers and trailing blanks are stripped. That does not show whether the check runs on the raw line or the stripped one, since neither "> -- " nor "--" is exactly "-- ".

Tests should pin down these cases directly through segmentTexts(). For rendering, the tooltip span gets in the way of comparing page structure. I'll add a small withoutTooltips helper in the test file that unwraps qy-in spans with a regex, since tooltips are already checked elsewhere. The regex only handles a title without quotes and inner text without '<'. That suits these fixtures. The quote cases should cover one level, two tight levels, a two-line translation, mixed depths, and an unquoted control. The signature render should check replace mode with a dict that has an entry for the signature text.

The existing RendersBilingualAndReplace expectation must change. Its replace output now reads "&gt; Bonjour &lt;là&gt;\n&gt; et toi", with the title unchanged. The untranslated outputs stay as they are.